Extended stream connections send whatever the congestion window and the receiver window allow, all in one burst. On a fresh connection or after an ACK opens the window, that burst can overrun router queues and cause avoidable loss. Sends should be spread out in time according to the measured round-trip time. Anything held back this way should still go out promptly, without waiting for the next ACK or the retransmit timer.

Right now SendExtended takes the smaller of congestion.Window() and socket.window as its limit. It spends the caller's budget first on lost sequences and then on new data, until inFlight reaches that limit. Nothing controls timing, so one ACK can release a whole window at once. I want a pacer on each socket, fed with the time, the window allowance, rtt.SmoothedUs() and whether we are in slow start. Its grant caps the budget, and I charge it only for what was actually transmitted (the granted amount minus the budget left over). Simply lowering the window would not help, because the window is what grows the congestion state. Pacing is about timing, not size.

The hard part is the held-back remainder. If the pacer trims a send while the window still has room and there is lost data or backlog, nothing would come back for it until an ACK arrives. So I set a pacingHeld flag, but only when the pacer actually set the limit and the budget ran out. A PacingPass then walks the sockets and calls SendExtended again for the flagged ones, using socket.window as the budget. The server's RunTimers calls it each time. NextTimerMs shortens its wait to kPacingPassMs while any socket is held, and Run reads it under the lock. The test pipe should call PacingPass every millisecond. Tests should pin down that a large window drains over several milliseconds rather than in one step, and that a held socket finishes sending with no further ACKs.